Undo and Redo in the Edit menu do nothing today. The document core can only take a snapshot before an edit and roll back the last one. Users need real multi-step undo and redo, including Undo All and Redo All. Undoing changes that were already saved to disk should ask for confirmation once per save. The undo-levels preference should allow exactly that many undos. Steps should carry names that menus can show. Running out of undo space should beep, and should be logged when logging is switched on.

Right now a step is a snapshot header in hplvUndo plus a snapshot in the undo file. UndoBeginStep takes one, UndoRecord notes changed lines in the top step, and UndoRollback restores the top step and throws it away. UndoTakeSnapshot stores the step first and writes the snapshot afterwards, so a failed write has to be unwound by hand. UndoStoreStep overwrites the step at iudrCur in place and trims the list to DocOpt().undoLevels. UndoInstall refreshes the tag list and lex cache from line 0 to the end on every restore. The cmdtab rows for Undo and Redo have no handler, so there is no command to wire up yet.

Redo needs something to redo into. So the first undo after an edit, when iudrCur sits at the top of the list, takes a snapshot of the present state before restoring the step below it. That snapshot is the top step, which means UndoCanRedo must compare iudrCur with the count minus one. When a new edit begins, any redo steps and their snapshots go first: the file is truncated to the first redo step's offset and the list is cut at iudrCur. I'll also reverse the order in UndoTakeSnapshot. The snapshot is written first and the step is appended only after that succeeds, so a failure only needs the file size reset and the list never holds a step without a snapshot.

That present-state snapshot breaks the levels cap. A cap of N would leave N − 1 undos, and a cap of 1 would leave none. The simplest fix is to pass the limit into UndoStoreStep and allow one extra step when the snapshot being taken is the present state. Trimming drops the oldest steps and leaves their snapshots in the file. Refreshing every cache on each step would be wasteful, and the entries already say which lines changed. For undo I apply step s's entries backwards, inverted, so an insertion deletes lines again. For redo I apply step s − 1's entries forwards. Because of that, the cache refresh moves out of UndoInstall into a shared UndoRestore that both UndoRollback and undo/redo use. A REFRESH_ALL step still refreshes everything.

Undoing past a save asks with ercUndoPastSave when the step's generation is below cSave. A yes is remembered in cSaveConfirmed so it is not asked again until the next save. A refusal is a different outcome from a failure: the command returns 2 for refused, 1 for failed and 0 for done. Undo All and Redo All loop until the move stops succeeding or is no longer possible. The windows repaint only when at least one step was done. While undo is suspended, the step functions report success and change nothing. An iudrCur above the count is treated as invalid.

Other pieces need to move with this. The shell hook gets a beep. The display hook gets the after-command calls: reset the remembered line past the end, update the current window or all windows, and show the selection. pushSelectionHistory moves next to those with a documented neutral value, and it runs at the start of every step for the current document. The language hook gets parseBufferPublish. The options get logUndoSpace, which logs the list and file sizes on out-of-space. Step names live after the header, so the fixed size becomes just the header. UndoSetStepName and UndoGetStepName manage them, and UndoLastGeneration is exposed. The magic mark index 2 becomes MARK_LINK - 1. Each neutral hook needs a do-nothing default.

Tests should cover the following:
- undo then redo returns the exact text;
- a new edit after an undo drops the redo steps and shrinks the file;
- a cap of N gives exactly N undos;
- refusing the past-save question leaves the document alone, and accepting it is not asked again until the next save;
- after a failed snapshot write, both the list and the file size are unchanged;
- a step name survives a round trip;
- after undo, the lex cache matches a fresh parse.